Two parts of the test suite each start their own private CUPS daemon. The device tests have a complete helper that writes the configuration, starts cupsd, waits for its socket and stops it. The report printing tests (CupsDeTeste) keep a separate copy of the same work. The two copies drift apart. The report fixture also has no clear way to say why the daemon failed to start. I want one private-CUPS helper that both suites use. The device tests should keep working under their current names. When cupsd will not start, every report test should fail and give the reason.

Today the device test header holds the whole private-daemon machinery inside `device_teste`. `FilaTeste` describes a raw queue: name, TCP port, default flag, socket backend options and error policy. `OpcoesCupsd` controls `PreserveJobHistory` and whether subscriptions are refused. `CupsdPrivado` makes a temporary folder and chmods it 0755 so backends running as `lp` can reach the spool. It writes `cupsd.conf`, `cups-files.conf` and `printers.conf`, runs cupsd with `-f`, and polls the Unix socket for up to 10 seconds. When the socket does not answer in time, it returns the socket path and the error log. `Comando` runs tools like cupsdisable against the daemon's socket. The report side, `CupsDeTeste`, has its own `QTemporaryDir` with a `/tmp/zzcups-XXXXXX` template, its own `QProcess`, a saved socket path and an `AdicionarFila` step. It starts a daemon in its own way.

The cause is simple duplication. Only one of the two copies polls the socket and surfaces the error log. I move the three types out of this header into a shared test header under a new `cups_teste` namespace. Here I keep `using` declarations, so the existing tests keep writing `FilaTeste`, `CupsdPrivado` and `OpcoesCupsd` unchanged inside `device_teste`. Other code in this header, such as the CUPS client redirection and `EsperarFilaSemTrabalhosAtivos`, stays where it is, because it belongs to the device tests. I prefer this to making the report fixture include the device test header: that header brings in TCP pair devices and posprinter utilities the report tests have no use for.

On the report side, `CupsDeTeste` keeps its two `QTcpServer` listeners and holds the shared daemon through a `unique_ptr`. Its constructor throws when the daemon does not start. `TesteComCups` keeps the message in a static string from `SetUpTestSuite`, and a new `SetUp` fails each test with it. That way a missing cupsd shows up as a readable failure in every test, rather than a crash or a silent skip. The report fixture needs one queue with a PPD. The current `FilaTeste` only describes raw queues, because `ConfiguracaoFilas` writes no PPD. The shared version probably needs a way to attach one, and that still needs a look when I wire up `CupsDeTeste`.

There is one edge case I must keep in mind: `SocketAtende` rejects a socket path that does not fit in `sun_path`. The report helper chose a short `/tmp` template for its folder, perhaps for that reason. The shared helper uses a default `QTemporaryDir`, whose path depends on the environment's temp folder. I should check that the socket path stays short enough in both suites. The helper also calls `dieWithTest` from the child-process header, so the shared header has to pull that in itself. This file keeps including it for its other uses.

Once the class is gone, some includes here, such as the socket and `sockaddr_un` ones and the temporary-folder ones, may only serve the shared header. I will check which ones are still needed before dropping any. The build files probably need the new header listed for both test targets.

For tests, the device suite should pass unchanged; that confirms the `using` aliases and identical daemon behaviour, including the error policies and refused subscriptions. The report suite should print through the shared daemon and count jobs per queue as before. I also want to see that a machine without cupsd makes each `TesteComCups` test fail with the "cupsd não instalado" reason instead of aborting the run.